When a user edits a field and then saves at once with a function key or a button, the field's exit handler has not run yet. The save acts on the record before the exit action has finished. Saving should always see what the exit handlers of the fields just left have done.

Right now the focus-out override calls m_title.exit() and then posts the OnExit call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That delay is on purpose: an alert shown from the exit action cannot interrupt the focus move and run the action a second time. The catch is that nothing outside the control can reach that posted call. A save triggered by a function key or button can run before the queued exit action has been delivered, so it works on stale data. Dropping the queueing would bring back the double run, so the deferral has to stay.

I'll send the call through a shared queue instead, queueExitHandler(control, handler). It keeps the handlers in the order the controls were left. runPendingExitHandlers lets a window drain the queue before it saves. The queued handlers should probably still run later on their own when no save comes, but I still need to check that the queue does this.

Edge cases:
- If the control is destroyed before the queue reaches it, its entry should be skipped. That is probably why the control pointer is passed in.
- A handler must not run twice, once from the drain and once from the event loop.

The window code for saves by function key and button still has to call the drain. A test should leave two fields in a row and then save at once. It should check that both exit handlers ran first, in the order the fields were left, and that each ran only once.